The simulation tests that check a robot drives at the commanded speed are timing-sensitive. One measures total elapsed sim time from before the tree starts. Another finds the first trajectory sample near the goal. Both pick up noise that has nothing to do with speed: how late the drive begins after the test asks for it, and how long the final arrival step is. That is why they need loose tolerances like ±0.3 s, and they can still flake. I want these tests to check the actual driven speed, with a tight tolerance, and to be independent of start latency and step size.

Right now the FollowGoalPoses test records simTime before ticking. It then searches robot.trajectory() for the first sample with x ≥ 3.0 − 0.01 and compares that time against 3.0/0.6 within 0.3. The InjectFault slow-run test compares total simTime against 4.0 ± 0.3. Both fold in the delay before motion begins and the quantisation of the last step. The tolerances have to be wide, so a wrong speed could hide inside them.

The better quantity is speed while the robot is under way. I'll add a shared helper in the test utilities that takes the trajectory and a predicate on Pose2D. It sums the planar path length between consecutive samples that satisfy the predicate and divides by the sim time between the first and last of them. Samples at the start pose and at the goal fall outside the predicate, so idle time before departure and the arrival step drop out. Then the tests can assert 0.6 and 0.25 to 1e-6. The helper must return NaN when fewer than two samples qualify or when no time passes between them. NaN fails EXPECT_NEAR, so an empty window can't pass silently.

For the slow fault I'll lengthen the goal to 2.0 m so there are enough samples at 0.25 m/s to define a window. The predicate is strictly between 0 and the goal x. The SimRobot test with a corner uses the same helper; its predicate covers both legs, which also shows the corner is taken without slowing. I'll keep the final-pose and blackboard checks as they are. The new includes, functional and vector in the header and cmath in the source, go in with the helper.